The WAV reader copies each field of a parsed fmt chunk one by one into separate members of the open-file record, such as channels, sample rate, block align, bits per sample and an effective format code. This duplicates the format chunk's own fields and needs a hand-written copy step that has to be kept in sync with it. The record should keep the parsed format chunk as it is. Every consumer should read the same values as today, and validation should behave the same.

Right now openWav parses the fmt payload into a FormatChunk and then takeFormat copies formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample, plus formatCode into a member called format. WavFile declares all of these again. Its default format of 1 comes with a comment saying it is the tag or the extensible sub-format, which is just what FormatChunk's formatCode already holds. Every field added to FormatChunk would need another member and another copy line. I want WavFile to hold a FormatChunk named fmt and openWav to assign the parse result directly, so takeFormat goes away. That means the header defining WavFile needs chunk_types.h, and the reader no longer includes it itself. One thing to check: the old default format was 1, so I need to look at what FormatChunk's default formatCode is. It probably only matters if openWav can succeed without a fmt chunk, and haveFormat suggests it cannot.

All consumers then switch to wav.fmt. This includes checkDecodable, where I bind a local reference so the conditions keep their current shape, and the directory scan's channel check. In the polywav analysis, declaredDuration, sampleLayout and the info fields read fmt.sampleRate, fmt.blockAlign, fmt.channels, fmt.bitsPerSample and fmt.formatCode. isFloat stays formatCode == 3, and the zero sample-rate guard stays. The existing OpenWav test should assert on wav.fmt.formatCode so it still pins the effective code for both plain and extensible headers.